When an item is ready to save, it waits for every item taken before it whose title is still unknown, because that title might turn out to be the same folder name. If an earlier item's page never loads, or loads slowly, every later item stays stuck and nothing gets saved. A ready item should wait only a bounded time for an earlier unknown title, then save anyway. Same-name conflicts with known titles should still be respected.

Right now trySave sorts m_waitingToSave by ticket and asks m_turns.mayMakeFolder(ticket) for each collector. Once a ticket's own title is known, FolderTurns refuses whenever any earlier open ticket has no title yet, or has the same folder name. So a single earlier collector whose page hasn't loaded blocks every later ready collector indefinitely. Nothing retries except another readyToSave or an ending. I want each ready collector to remember when it became ready. I'll keep a QElapsedTimer per collector in a QHash, started in the readyToSave handler. Once it has waited at least folderWaitMs, a new interval defaulting to 3000, it may pass unknown-title predecessors. It still stops for a known equal name. mayMakeFolder gets a passUnknown flag for this, so the name-clash rule stays in one place.

Since the wait can run out with no event, I need a single-shot m_saveWait timer wired to trySave. While a collector is blocked, I arm the timer for the time it has left, clamped at zero. I rearm it only when it is idle or set to fire later than this collector needs, so the earliest deadline wins. The map entry must go when a collector saves and in onEnded, or stale timers would linger. A test should show that a later item with an unknown-title predecessor saves after folderWaitMs without another event. It should also show that the same item still waits behind a known identical name.